When a version inside a store (for example "s@v") is the input to a command such as export, extract or qma-pack, the output can be pointed at one of the store's own files, like its store.sqlite index or a pack under packs/. That overwrites the store and breaks it. These commands should refuse such an output, as they already refuse to overwrite a plain input file, and leave the store intact and verifiable.

For an ordinary input file, the tools already reject an output path that names the input, with a message saying the output "is the input file". A store version reference like "s@v" is not one file, though. It resolves to a store directory whose contents are the store.sqlite index and the pack files under packs/. Checking the output only against the reference string, or against the store directory, probably misses output paths that land on one of those backing files. I want the same-file check to cover every file the store owns. The path comparison should probably be done on resolved or canonical paths, so relative forms such as "s/store.sqlite" still match. The error message should name the input as the user typed it ("s@v"), and the exit status should be 1, the same as the existing input-file refusal.

The test builds a store from a fixture DAT, adds it with label v, and takes snapshots of the index and the first pack, 0000000000000001.pack. It then tries export with -o set to the index and to the pack, extract with -o set to the index, and qma-pack with the pack as its positional output. Each attempt should fail with status 1 and that message. Afterwards both files should be byte-identical to the snapshots, and "store verify" should still succeed. The command has to refuse before it opens the output for writing, otherwise the file would be truncated even though an error is reported.